Once the session has ended, the app can still ask for a dialog afterwards. This happens, for example, when a failed start reports its next error. That dialog, message box or file picker then waits for a user who is gone, and the program never exits. Anything asked for after the session ends should be answered at once.

Today EndSession closes the modal dialogs and message boxes that are already open. A message box closed without a button gets its most careful answer: IDNO for yes/no, IDOK for OK, otherwise IDCANCEL. Anything asked for after that still builds and runs normally, though. CDialog::DoModal calls Build and executes, QtMessageBox creates a QMessageBox, and the file, colour and font pickers run their own exec. Nobody is left to dismiss them, so the loop hangs. I'll expose a free IsSessionEnding() in the header next to AfxGetMainWnd. It is true when there is a current app and IsEndingSession() holds. Every entry point checks it before it builds anything. DoModal sets result_ to IDCANCEL and returns without building, so OnInitDialog never runs. The message box returns the same careful answer. I'll factor that answer out so the closed-box path and the early-out share it. RunFileDialog, pickColour and pickFont return nothing.

Scripted automatic answers should still win over the early-out. Checking before EnsureApplication avoids creating Qt objects at all. Calling Qt to close each new dialog as it appears would be racy; refusing up front is simpler. A test should call EndSession inside init, then ask for a dialog, a yes/no box and a folder. It should expect IDCANCEL with no initialisation, then IDNO, then nullopt, and RunApp still returns 0.